The selection level of the document is a bare int, and the four level constants are loose integers. Callers cannot tell from the signature which values are valid, and nothing ties a returned value to the defined levels. The level should carry its own type. Its values and ordering must stay the same so existing comparisons keep working.

Today the header declares kLevelNone, kLevelStartPoint, kLevelRoom and kLevelWall as inline constexpr ints. GetSelectionLevel returns int, and callers hold the result in int locals, as CreateSnapshot does before it checks level >= kLevelRoom. The meaning lives only in comments. I want a named type that documents the range and the ordering, where a wall is selected inside a room. I am choosing an unscoped enum with int as the underlying type, SelectionLevel, rather than an enum class. Code compares levels with >= and probably uses them as plain numbers elsewhere, since the comment says they count 0 to 3 where a number is shown. An unscoped enum keeps the existing names and values and still converts implicitly, so those uses need no casts. An enum class would need scoped names everywhere and force casts at every display site and wherever a level is used as a plain number, though comparisons between two levels would still work.

The declaration and definition of GetSelectionLevel change together. CreateSnapshot's local becomes SelectionLevel. Other callers that store the result in int still compile, but I should look at them. A test should pin the values 0 through 3 and their ordering. It should also check that GetSelectionLevel returns kLevelNone when site_ is null.